Several test files each hand-roll their own loop to check rendered audio for non-finite values, subnormals and peak level. The loops differ in how they classify samples and what they report. We want one shared check, so every test asserts "clean output" the same way and the definition is maintained in one place.

Today this file has a local `Scan` struct holding `allFinite`, `anySubnormal` and `peak`, plus a `scan` function that walks every channel of a `juce::AudioBuffer<float>` sample by sample. Other test files duplicate the same idea inline. One counts samples that are non-finite or `FP_SUBNORMAL` and expects zero. Another classifies with `std::fpclassify` and also tracks the peak. These are three versions of one rule, and they can quietly drift apart.

I'll use a shared `SampleScan` from the support headers and keep the local `scan` wrapper, because it adapts a JUCE buffer. For each channel it passes the read pointer and sample count to `add`. The other tests call `add` with their left and right sample containers, so `add` probably accepts both a pointer-and-length pair and a container. The engine tests assert `isClean()`, and one still checks `peak`. This file's callers of `allFinite` and `anySubnormal` still need a look, since the new type's member names may differ. `isClean` must reject NaN, infinity and subnormals. `peak` must be the maximum absolute value across all calls to `add`, and it starts at zero for an empty scan.